Refused local device commands are audited once per device and command each cycle, and every audit carries a "count" field. The cloud accepts refusal records only with exactly command, reason and source, so these audits are rejected. Any UPS name an unprivileged client sends, even a made-up one, also becomes its own audit row, so a client can flood the outbox. Refusal audits should keep the plain three-key form. Names the agent does not know should share one audit per command. A cycle should write only a fixed number of them, and one warning should count every refusal left out.

Today handle_denied_command bumps a counter in a map keyed by the raw device_uid and command kind. record_denied_audits then writes one type-13 audit per key, adding a "count" member to the payload. It logs a separate warning only when the pipe reports dropped refusals. This fails in two ways. The extra "count" key breaks the record form the cloud accepts, which is exactly command, reason and source. And because the key uses whatever uid the client sent, every invented name becomes a new outbox row with no upper limit.

I will stop counting per key and keep an ordered list of groups to audit instead. The group is the uid when known_devices_ contains it, and empty for any unknown name. The first unknown name seen stands for the rest in that audit's device_uid. I key on audit_command_name rather than the raw kind, so codes that share a name, such as those that all become "unknown", fold together. A vector kept in first-refusal order makes the output follow the order the refusals came in, which the sorted map did not. I cap the list at a per-cycle bound placed next to kLocalCommandLimit in the header. I still count every refusal, so the single warning can report refused plus dropped, minus the number audited, along with the audited count. Putting the count in a log field keeps it out of the payload. The count helper then has no caller and goes away.

The header comments and the member types need updating to match. Tests should pin down four things. The payload holds exactly three keys and the device uids are right. The warning fires once with the right numbers: with 502 refusals, 3 dropped and 3 audited, it reads count 502 and audited 3. Hundreds of made-up names collapse to one audit per command. Known devices seen first fill the list until the bound stops it. The next cycle must also start empty.